The configuration dialog shows two placeholder project addresses under the product name, a web site and a mail address. A click opens them, but they lead nowhere useful. What users need from that spot is the documentation that actually came with the program. When the game is installed under a prefix, the links should open the installed notes folder and the installed manual page. When nothing is installed, as when running from a build folder, no link should appear, and clicking or double-clicking should open nothing. Both the FLTK dialog and the Windows dialog should behave this way.

Today TConfigForm builds LbSite and LbMail from the constants SiteGazonne and MailGazonne. LbSiteDblClick turns the site label into an http address through AdresseSite. LbMailClick turns the mail label into a mailto address through AdresseCourriel. The Windows TDialogue does the same. Those placeholders are the whole problem. Rather than swap one fixed string for another, I want the links to come from what is really on disk beside the program. A LiensInstalles(racine) helper should find share/doc/gazonne and share/man/man6/gazonne.6 under the prefix. It returns the label and address for each link, with empty strings for anything missing. The dialog receives these as a constructor argument instead of looking them up itself, so tests can inject them. MontreConfiguration passes LiensInstalles(intro.Chemin.Racine).

The edge cases are the empty ones. If a label is empty, the FLTK widget is hidden. If an address is empty, the click handlers do nothing rather than open an empty address. On Windows the control is simply not created. That means Dispose has to skip a null element when placing controls. The click wiring stays the same: a single click on the manual opens it, and a double click on either link opens the notes. On the manual, a double click means its first press opens the manual and then the notes open.

In this dialog test I pin both states. With injected links, the labels read "Documentation" and "Manuel : man 6 gazonne". The site link opens nothing on a single click and the file address on a double click. The manual link opens "man:gazonne(6)" on a single click and the notes address on a double click. Then with the fixture's default Ouvre, as in a build folder, both labels are hidden. Calling LbMailClick and LbSiteDblClick directly must leave Ouvertes empty. The old AdresseSite and AdresseCourriel test goes away. It is replaced by tests of file-address encoding and of LiensInstalles.